Several user-facing messages in the statistics window, and in a few other places, are put together from sentence fragments joined around file names, error texts and numbers. Each sentence is hard to read and review as a whole. In the message about the file holding more entries than the window shows, the values are filled in one after another. If the file name itself contains a sequence such as "%2", the later values land inside the name and the message comes out garbled. Every such message should be one complete sentence with its values inserted verbatim, and the wording users see today should stay the same.

In `frmStatystyki` there are two kinds of message building. `zbudujSiatke` uses `.arg(plikStatystyk).arg(n).arg(wiersze)`. Each `arg` call scans the whole string built so far for the lowest remaining marker. So once `plikStatystyk` is in, a "%2" or "%3" inside the path would be taken as a marker and replaced by `n` or `wiersze`. The delete confirmation in `grds_Click` and the `PlikZmieniony` and `Blad` messages join pieces with `+` around `plikStatystyk`, `wynik.blad` and the `TextMatrix` cells. Those messages are correct, but no single sentence can be read as one string. I want one pattern everywhere: a full template with numbered markers.

I'm using the multi-argument `QString::arg` overload. It fills every marker in a single pass and does not look again inside the text it has just inserted. That fixes the chained case as well as giving complete sentences. Chaining single `arg` calls would bring back the same problem wherever a value comes from a file name or an error message. The multi-argument overload takes only strings, so `n` and `wiersze` have to go through `QString::number` first. Where a template has a single numeric marker, as in the lesson and test messages in `frmIndex`, a plain `.arg(int)` is enough, because it is the only substitution.

The visible text must not change. The confirmation used to add `u'\n'` after "z: ", so the template keeps the space before the newline. The `Blad` message keeps its colon, newline, error text, newline and closing sentence in that order. The same conversion goes into `frmIndex`: `brakTekstu`, the lesson and test errors, and the `Czas`, character-count and `Test nr` captions. It also goes into the settings-save error in `zmienUstawienie`, which fills the file name and error text together. Any other concatenated messages in the project probably deserve the same pass; that still needs a look.

A test should build each message with ordinary values and compare it with the old text exactly. It should also use a file name and an error text that contain "%1" and "%2", and check that they appear unchanged and that the numbers land only in their own places.